The show view's refresh reads the dance table one record at a time and one field at a time through the registry, which is slow. We want it to read the whole table in one go. What it displays must not change. Slots marked deleted but not yet packed still appear. A title whose memo chain is damaged reads as empty, so it shows the "选择更换舞曲" placeholder. A slot field that is not text still ends the program with a type mismatch.

Right now the database file turns stored bytes into values with two private helpers. `decode` handles fixed-width fields, and `textUpToZero` trims text at the first zero byte. Chain fields are handled inline in `readStored`: a Memo chain becomes zero-trimmed text, and any other chain becomes a `runtime::ByteSet`. A bulk table read has to turn bytes into exactly the same values as `readStored`, so that the refresh shows what field-by-field reading gives. I don't want a second copy of these rules that could drift from the first.

So I'm moving them into the field-values unit. There they become public `decodeStored`, plus a new `decodeChain` for the Memo/ByteSet branch. `textUpToZero` becomes private to that unit. `readStored` then calls both, and its behaviour stays the same. The DateTime clamp to `earliestDate`/`latestDate` and the empty `SubProgram` default move along unchanged. `decodeStored` uses `std::clamp` and `textUpToZero` uses `std::memchr`, so the field-values unit now needs `<algorithm>` and `<cstring>`. I should check that `load`, `earliestDate` and `latestDate` are reachable there and that nothing else in this file still calls the old names.

The registry side adds `readAllRecords`. It needs field lookup without raising, so that logic is split into a separate lookup that reports the problem instead. It raises only when the table has at least one record, because reading field by field would hit the error on the first record. The test compares the refreshed tree against a record-by-record read over a table with a deleted slot and a corrupted memo block. A second test pins the type-mismatch exit.